List boxes currently shorten an item too long for the list with "..." and can break an item containing a line break onto a second line, which the row has no room for. Such an item should instead run on one line up to the list's edge and be cut there, with no dots and no wrapping, so long entries stay readable as far as they fit.

ListBox is a QListWidget with uniform item sizes and the horizontal scroll bar always off, so a long item has nowhere to go. It falls back on the view's default elide mode, which puts "..." at the end. An embedded newline is worse: the default delegate lays the text out over several lines, and in a row one line high that leaves the first line ending in "...". Setting the elide mode to Qt::ElideNone and turning off word wrap handles plain long text, but it does not stop a line break in the item from starting a second line. So I also install a small QStyledItemDelegate subclass that overrides displayText to return the value's string unchanged, passing the text straight through instead of the default conversion.

The test should pin down both cases. For a long item ending in a run of underscores, ink in that item's row should reach the viewport's last column. A list whose items contain \n, \r\n and \r should render pixel-identical to the same items with the breaks removed. The class comment in the header should also say that an overlong item is cut at the list's edge.